Parallel mapping of items costs too much per call when a pass is short. Today every call asks the global thread pool to start one helper task per spare core and then waits on a semaphore for them. The passes that run at startup go through thousands of items in several steps, and each step pays for queueing and waking helpers one by one. I want each pass to wake all helper threads together, cheaply. It should still work when it is called from inside another pass or from two threads at once.

Right now `parallelMapped` reads `QThread::idealThreadCount()` and calls `QThreadPool::globalInstance()->tryStart` in a loop for up to `threads - 1` helpers. It then runs `work` on the calling thread and acquires a `QSemaphore` once per helper that actually started. The block counter and direct writes into `results` already keep per-item traffic off the threads. What remains is the per-pass cost: one pool submission per helper, each with the pool's locking and its own wake, and a semaphore release per helper. For a handful of short passes in a row, that overhead is likely a large share of the time.

I'll keep the splitting logic in the template and move the thread handling out of the header, behind two functions in a `ParallelPasses` namespace: `run(work)` and `threadCount()`. The implementation is a fixed set of detached worker threads, one fewer than the ideal count. They sleep on a generation word with a futex, so a single wake-all starts a pass, and the caller sleeps on a running count until the last worker decrements it to zero. I'm not tuning `QThreadPool` further because its model is per-task submission, and that is the cost I want gone. The futex calls make this Linux-only, which I need to accept or revisit.

Edge cases: a nested pass, or a second thread starting a pass while one is running, must not deadlock. A busy flag makes that caller run `work` alone, which is still correct because the block counter hands every block to whoever takes it. With zero workers, `run` just calls `work` inline. The workers start lazily on the first pass. Tests should check that results keep their order, that calls from two threads at once and a nested call return complete results, and that small inputs still take the serial path.